The home page state has grown into one large object that owns transport, trainer runs, tabs and window modes all at once, and the views reach everything through it. Now that these pieces are being split into their own objects, QML also needs to know their types, plus the question host, so views can bind to their properties. Otherwise the split pieces are opaque to the UI.

Right now the foreign-type header exposes only pv::HomePageState to QML, under the name HomePageState, marked uncreatable. That was enough while the home state held the transport, count-in, beat and flash state itself. Transport is moving into pv::MetronomeTransport, which home owns and which is reached through home.transport(). Home also builds pv::TrainerRun, pv::HomeTabs and pv::WindowModes as children. A view that gets, say, the transport object back from a home property needs QML to know that type. Without a registration it can't resolve properties like playShowsStop or bind to their change signals.

I'll follow the existing pattern and add one Q_GADGET struct per type with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. These types aren't QML_ELEMENTs in their own headers, so the home classes stay free of QML macros. Each one is uncreatable because home constructs it with itself as parent. QML must never make a standalone one. pv::QuestionHost gets the same treatment, but its message says the application creates it, since it comes in through the services rather than from home. The header comment should say all of these are created by the application. A QML smoke test should load a view that reads a property from each part and check that trying to instantiate any of them fails.